The test-support header that declares the fixed-metric font engine includes the core code-page header and holds all its method bodies inline. Every test that includes it pulls in that dependency. The header should only declare the engine, and the measurements tests rely on must stay exactly the same.

FixedFontEngine currently defines everything in the header. Metric returns {9, 3}. Render returns an empty glyph run. TextWidth walks the text one code point at a time with core::next_code_point and adds 11 for 'W' and 7 for anything else. That UTF-8 walk is the only reason the header includes platform/core/CodePages.h, so each test translation unit that wants the stub also compiles the code-page interface. I want the header to carry only the override declarations and the bodies to live in one test-support source file. I could keep TextWidth inline and hand-declare next_code_point, but that duplicates a core signature and can drift, so moving the bodies out of line is cleaner.

The bodies must move unchanged, especially the loop that relies on next_code_point advancing pos. The new source file also has to be added to the test-support build so every test binary that uses the engine still links. Tests that include this header and use core code-page helpers directly probably need their own include now, which still needs a look. The existing measurement tests should pin the behaviour: 'W' widths versus other characters, and multi-byte text counted per code point rather than per byte.